A message sent from another thread can go out after both directions are encrypted but before the handshake-finished event has been delivered. Senders should wait until that event has been reported, so applications always see the handshake finish before any message leaves.

Right now send_message treats the session as ready once GetCryptoStateRecv and GetCryptoStateSend both read CRYPTO_STATE_CRYPTOED. WaitUntilEncrypted waits for the same condition. SetCryptoStateSend already calls NotifySessionStateChanged, and in HandShakeFinish the send side can already be encrypted, or probably becomes encrypted inside WriteHandShakeFlight with bSwitchSending, before call_cbfunc_Event(NETWORK_EVENT_HANDSHAKE_FINISH) runs. So a waiting sender can wake up and send ahead of the event. I could reorder where the crypto states are set, but that would change how the protocol switches keys. A cleaner option is an explicit atomic m_bHandshakeFinished flag.

ReportHandshakeFinished fires the event first, then stores the flag with release ordering, then notifies the manager. Both successful exits of HandShakeFinish call it. IsHandshakeFinished loads the flag with acquire ordering, and WaitUntilHandshakeFinished waits on it or on !IsUsed(). The constructor and ClearContents reset the flag so a reused session waits again. In send_message, the early returns for an unused session and for the session's own thread stay as they are. A test should block a sender on another thread and check that it only returns after the handshake-finish callback has run, and that it waits again after the session is reused.